Every desktop capture compresses the whole screen picture from scratch, even when only a small part of the screen has changed since the last capture. Repeated captures should get cheaper by reusing what the previous capture already compressed. The saved PNG must stay byte for byte the same as a fresh, stand-alone write of the same picture produces. That must hold when only a few pixels change, and when captures switch between full screen and a region and back. A stale, reused piece must never end up in a file.

Today savePicture calls writePng with a PngWriteOptions on each attempt. writePng splits the scanline data into pieces and deflates them on all cores, priming each piece with the up to 32 KiB of scanline data before it. Nothing survives between calls, so every capture pays the full compression cost. The output of a piece depends only on its own bytes and that preceding window. So a piece whose input and window are unchanged compresses to the same bytes as before and can be taken over. I want an object that keeps the last picture's packed rows and compressed pieces, with a mutex so that concurrent calls take turns. savePicture would take that object instead of the options. Its callers probably need to keep one writer per screen; that still needs a look. I am not changing the format or lowering the compression level, because the file has to equal what writePng writes.

The risky cases are a change near a piece boundary, and a change in picture size. A change near a boundary alters the next piece's history even when its own rows are equal. When the size changes, as when a region capture comes between full-screen captures, nothing must be reused. To keep the pieces the same across calls, the layout logic probably moves into shared code.

The test runs seven captures, with two region captures in the middle. A small band of pixels changes with every tick, and column 903 always changes. Each saved file must equal, byte for byte, what writePng writes for the decoded picture. On full-width captures, pixel (903, 750) must hold this tick's value, so a stale reused piece cannot pass.